When the print dialog's "Print to File" writes a PDF, a failed or interrupted job can leave a truncated or half-made file in place of the old one. A failed printer job can also reach the printer half done. The wanted outcome is that a PDF file is written whole or not at all, and that a failed job is not sent to the printer.

Today the header gives PrinterPages a finish() with no way to say whether the job worked, so a failed job still ends the painter and goes to the printer. For a printer set to PDF with a file name, QPrinter writes straight to that file, so a full disk leaves a truncated PDF. The pages command avoided this with its own ".part" file and a rename. I want one answer for both. So I give finish a keep flag, and PrinterPages calls printer_.abort() when keep is false and the painter is active. I also declare printTargetFor(QPrinter&) in the header. It returns a PdfPages target for PdfFormat with a non-empty output file name, and PrinterPages otherwise. The header now needs <memory> for the unique_ptr.

Callers change with it: Printdata and the test that goes through one printer job now get their target from printTargetFor. writePdf builds PdfPages directly and takes the layout, resolution and doc name from an A4 portrait printer, so its pages match the dialog's. A test should fix several things. A four-page job through printTargetFor still gives four PDF pages. Under a low file-size limit, the old PDF and JPEG stay the same size and the error names EFBIG. A ".part" symlink is not followed. A read-only target fails with a message.